On Windows the program forces standard output into binary mode at startup, which is not wanted: replies should go out as ordinary text output. Separately, callers need a portable way to tell whether a given path is an existing folder rather than a file, on Windows and POSIX alike.

Today the platform interface exposes os_stdout_binary. quillon_main calls it right after the log path is set. On Windows it flushes stdout and applies _setmode with _O_BINARY, so "\n" never becomes CR LF. On POSIX it is an empty function. Output should now stay in its default mode, so I drop the declaration, both implementations and the call in quillon_main. I also reword the POSIX comment so it speaks only of standard input. os_stdin_binary stays as it is. A test should check that the output bytes now match the platform's normal text mode.

I also add os_is_directory next to the other file helpers. Its callers probably sit in the startup and report code, which still needs a look. On POSIX it calls stat and tests S_ISDIR. On Windows it converts the path with wide_path and calls GetFileAttributesW. It returns false if the conversion fails or if INVALID_FILE_ATTRIBUTES comes back, so a missing path counts as not a folder. Tests should cover an existing folder, a plain file and a missing path.